The explorer and outline trees each draw their own keyboard focus ring. The two copies differ slightly, and they leave the painter's pen and brush changed for whatever is painted next. Both trees should draw the same focus outline, in one place, without disturbing the rest of the row's painting.

In ExplorerDelegate::paintItem, a rounded outline is drawn when the option state has both State_HasFocus and State_KeyboardFocusChange. It uses the accent colour at 0.8 alpha, inset by 2.5 horizontally and 0.5 vertically. OutlineDelegate::paintRow has a near copy that is inset 0.5 on all sides. Neither saves the painter, so the pen and no-brush setting carry into the later content painting. I will move the check and the drawing into a TreeRowPainter helper. It takes the row rectangle and the option, insets the rectangle by half a pixel, and wraps the drawing in save and restore.

The explorer passes its rect already narrowed by 2 on each side, the same rectangle its open-item fill uses. That keeps the outline at its current 2.5/0.5 inset. The helper takes its colour from the option's Highlight palette role, not the explorer's accent. I should check that this matches for explorer rows. A test should cover three things: the ring is drawn only with both focus flags set, the explorer inset is unchanged, and the painter state is the same after the call.